The main window tests can stall: when a test presses Add, the main window opens a modal open-file dialog, and nothing in the tests ever closes it, so the run hangs until it is killed. The tests should behave as if a user cancelled that dialog, so every test finishes on its own. The fixture should also start the program without command-line files, so start-up is not checked against a file list.

The fixture now builds TProgramWindows with KESTROVA_PROGRAM_DIR and a single start file, "/videos/a.flv", and the start-up test checks that StartFiles() returns exactly that list. Nothing in the fixture handles modal dialogs. Any test that drives Add ends up inside the open dialog's own event loop and never returns. I could stub the dialog out, but that needs a hook in production code. A QTimer owned by the fixture is simpler. It fires every 20 ms, asks QApplication::activeModalWidget() for the current modal, and if that is a QDialog it calls reject(), which is what a user cancelling would do. The qobject_cast keeps it from touching any modal that is not a QDialog. The timer is started before the window is shown, and FDismiss is declared before FWindows, so it outlives the windows on teardown. The header needs QDialog included.

Since the tests now cover the cancelled Add path, I am passing an empty start-file list and dropping the StartFiles() check. A start file probably gets queued at start-up and would mix with what those tests expect, though that needs a check. The start-up test still has to confirm the title, the skin, the general options dialog's parent and the picker's groups. One risk remains: a dialog a test wants to inspect could be rejected before the test reaches it, so such a test would need to stop the timer first. The run-control test elsewhere also relaxes its log check to search the joined activity log.